The plan-texts test builds credit-usage values with a file-level helper whose name is so generic that one call site must reach it with a leading global-scope qualifier. That makes the helper awkward to read and easy to collide with other things called "usage". The helper should have a name that says what it builds and that every call site can use plainly. Separately, the "below 0" row of the usage-label table pairs a negative percent with 9 remaining credits. That is not a coherent state, and the row should describe one.

The test file has a small free function, usage(double percent, qint64 remaining), that wraps a BillingCreditUsage. The data-driven usage-label test calls it as ::usage(percent, remaining) inside std::optional. That scope qualifier is a sign that the bare name already clashes with, or is at risk of being shadowed by, something else called usage. Probably that is a member or function on the billing types, though I still need to check which. The barAccessibleName test calls the same helper unqualified three times. So the file reaches one helper in two different ways, and whether the plain name resolves depends on what else is visible at each spot.

Adding more qualifiers would only hide the problem. I'd rather rename the helper to creditUsage, which says what it builds and cannot be confused with a generic usage. Then every call site can drop the qualifier, both in the data-driven test and in barNameIsUnclamped. The helper's signature and what it returns stay the same, so no expected value changes. The settings view has a similar generic helper, metric, which I'm renaming to creditFigure in the same spirit. In this file the only things to change are the helper, its call sites and the "below 0" row.

While I'm in the data table, the "below 0" row pairs percent -5.0 with qint64(9) remaining. A negative percent alongside credits still left is not a state the server should produce, and it muddies what the row is testing. The row exists to show that a negative percent clamps to "剩余 0%". Setting remaining to 0 makes the fixture coherent, matching the "plus" row above it, which pairs 0.4 with 0 remaining. The expected label "剩余 0%", bar true and premium false stay the same.

The tests should keep pinning down what they already cover. A negative percent still reads as "剩余 0%" with the bar shown. Values over 100, including 1e300, clamp in the label. Infinite and NaN values read as "暂不可用" without a bar. The accessible bar name stays unclamped, so 150 and 1e300 come through in full, with the length check on the huge value unchanged.